The falling stars in the catch game are drawn as filled pentagons, so they read as yellow blobs rather than stars. Each star should look like a proper star: a six-pointed shape the same size as now, in the same colour and position.

At present the render loop draws each star with draw_filled_regular_polygon at its column's x, its current y and kStarRadius, using 5 sides. That gives a solid pentagon, which is the whole problem. The shape never comes out pointed. A six-pointed star is easy to build from two overlapping filled triangles, one pointing up and one pointing down. Their points sit on a circle of kStarRadius. The half-width is about sqrt(3)/2 of the radius, which I write as kStarRadius * 87 / 100 in integer math, and the flat edges sit at half the radius from the centre.

I put this in a small draw_star(x, y) helper so the loop still calls one thing per star. Triangle coordinates are y-up, so I use y + kStarRadius for the top point. That is worth a comment, because draw_image counts y down. The collision test in caught still uses kStarRadius, so it matches the drawn size. Colour and background stay as they are. To test, check that a star at a known position fills both tips and the centre, and that nothing is drawn beyond kStarRadius.